The program has no way to ask the user to pick a folder. It can ask for a file to open or a save path, but not a directory, so any feature that needs a target folder has nothing to prompt with. A folder picker is wanted that tests can answer the same way they answer the file dialogs.

The dialogs interface covers messages, open and save file dialogs, colours, beeps, modal dialogs, opening documents, and openFolder, which hands a path to the desktop file manager. There is no way to choose a directory. I'll add a pure virtual that takes the same FileDialogRequest and returns an optional string, with only title and initialDir mattering. In QtDialogs that maps onto QFileDialog::getExistingDirectory, and an empty result becomes nullopt. That keeps cancel handling consistent with openFile and saveFile. The test double can route it through its existing answer() helper, so tests script folder answers like file answers.

Having both chooseFolder and openFolder would read ambiguously, since "open folder" sounds like it could be a picker. So I'll rename openFolder to showFolder, which says that it displays the folder. The rename touches every implementer and caller: QtDialogs, the recording test double, the stub in the paint-counting test, and StatusLine's open-folder button. The test double's log field openedFolders can keep its name. Tests should check that a scripted answer comes back from the folder picker, that a cancel gives nothing, and that the status line button still records the parent folder.